Exporting a large report to RTF through a template gives no sign of how far it has got. The window looks frozen while rows are written into the document's bands. Callers need a way to follow the export record by record, so they can show progress to the user.

Right now RtfTemplateWriter::write expands the template's bands by handing each one to writeBand. That loop fills in placeholders row by row, writes each record to the file, and tells nobody anything until the whole document is finished. I want the caller to pass an optional std::function that takes the count written so far in the band and the dataset's row count. I'll give it an empty default so existing calls still compile, and writeBand calls it only when it is set. I prefer a plain callback to a Qt signal or a progress object, because write is a static function with no QObject around it, and a function lets each caller decide how to show progress.

There are a few edge cases. With a null dataset the bands are left out, so the callback never runs. With several bands the count starts again for each one, and the header comment should say the count is per band. Each call site that wants progress then needs updating. A test should check that a band over N rows reports 1 through N, with N as the total each time.